Several test files each define their own small helper for counting how often a fragment appears in captured log output. One counts occurrences in the captured error stream, one counts matching messages in the in-process log capture, and a third is a fixture member. They are near copies with slightly different rules, and each new test file tends to grow another. I want counting to be something the capture objects offer directly, so every test asks the same way and gets the same meaning. A short count check should read as one line. The device provider tests should be tidied along with this.

In the device provider tests, a file-local function `countContaining` takes a `LogCapture` and walks its `messages()`. It adds one for each message whose text contains the fragment, so it counts messages, not occurrences. Elsewhere, the audio worker tests have a free `occurrences` function and the detection runner fixture has `countInLog`. Both loop over `find` on `StderrCapture::text()`, restarting at the previous hit plus one. These are three copies of one idea, and the copies already differ slightly in what they count.

The need is a shared place for this. The capture classes own the text, so counting belongs on them. I am giving `StderrCapture` a `count(std::string_view)` const method that holds the same find loop the two stderr helpers used. I am also declaring it in the header with a one-line comment and `<cstddef>` for `std::size_t`. The device provider tests use `LogCapture`, so they will call `log.count(...)`. That method has to exist on `LogCapture` too, and I still need to check how it is written. Its meaning should match the old `countContaining`, one per matching message, or the assertions here could change meaning.

I thought about leaving one shared free function in a test utilities namespace that takes a string. That would fit `StderrCapture::text()`, but not `LogCapture`, whose data is a list of messages. The caller would have to join them, and the join could create matches that span message boundaries. A method on each capture keeps the rule with the data it reads, so call sites stay short. `EXPECT_EQ(log.count("TrainingSession: started"), log.count("TrainingSession: torn down"))` now fits on one line.

Some edge cases affect what the numbers mean. The stderr loop restarts at `at + 1`, so overlapping matches are each counted, just as the old helpers did. Keeping that behaviour means the existing expectations hold, including the count of ten for "SetDetectionRunner=(nil)". Per-message counting in `LogCapture` and per-occurrence counting in `StderrCapture` differ only when one message holds the fragment twice. None of the fragments checked here seem able to do that, but I should keep it in mind. An empty fragment would match everywhere in the stderr case, so callers should not pass one. `count` is const and rebuilds the text on each call, which is fine for tests.

Beyond swapping the calls, the device provider file no longer needs `<cstring>` or `<deque>`. I expect nothing left there uses them, but a build will confirm it. In the frame loop test, there is a comment about -1 lying outside the enumeration whose name "is checked below". It no longer matches the cases that list starts with, 8 and 21. I am dropping it rather than leaving a stale pointer, after confirming no -1 case remains. In the audio worker and detection runner files, the local helpers go away and their call sites become `err_.count(...)`, including `err_.count(first.string())` and `err_.count(overflow)`.

The existing assertions are the main check, and they should pass unchanged since the counting rules are preserved. A small test of `StderrCapture::count` is still worth adding. It should cover zero, one and several matches, an overlapping pattern to pin the `at + 1` step, and a fragment ending in a newline, since many callers count whole lines. A matching test for `LogCapture::count` should pin that one message containing the fragment twice counts once.